The code still uses Delphi-style naming: types prefixed with T, members prefixed with F, free functions in PascalCase. The paint-deferral helper and its watcher class follow that convention, while the project is moving to ordinary Qt/C++ naming across files. The helper should be renamed to match, keeping its behaviour exactly as it is, so the codebase reads consistently.

The helper installs an event filter on a widget. On the first paint it removes the filter and queues a call that runs the callback, but only if the context object still exists, and then deletes the watcher. The code is correct; the problem is naming. TFirstPaintWatch, its FContext and FThen members, and the free function AfterFirstPaint use the old T/F/PascalCase scheme. Neighbouring classes are moving to plain class names, m_-prefixed members and camelCase functions, for example SingleInstance with m_lock and MainWindow calling afterFirstPaint. So I rename the class to FirstPaintWatch, the members to m_context and m_then, and the function to afterFirstPaint.

This has to be a pure rename. The queued invocation, the QPointer guard on the context and the deleteLater stay as they are. The function's declaration in its header also needs the new name. Every caller needs updating too, such as the main window's constructor, and other callers probably exist and still need a look. The watcher sits in an anonymous namespace, so its rename stays local to this file. A test should check that the callback runs once, after the first paint. It should also check that nothing runs if the context object is destroyed first.